The nginx workflow test fixture holds leftovers. It keeps a copy of the nginx site options that nothing reads after startup, and it includes a pump-wait header it probably no longer uses. Both should go so the fixture shows only what the tests depend on.

In NginxWorkflowTest's setup, the code builds the NginxSiteOptions (own loopback address, port 80), takes options.book into options_, copies the whole struct into the member nginxOptions_, and passes it to StartNginxSite. The fixture keeps nginx_ and options_, but nginxOptions_ looks write-only. I still need to search the test bodies and any subclasses for reads of it before deleting the member and its assignment. The pump_wait.h include also looks unused here. I'll confirm that no helper declared there, such as a pump or wait call, appears in the file, and that the header isn't pulling in something else the file needs.

The fix is to delete both rather than wire them back into use, since nothing needs the stored options. Startup behavior stays the same. The real check is that the file still compiles and the existing nginx workflow tests pass unchanged, so no new test is needed.